Several sources in the benchmark and test code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the ui/app_globals.h header sits in the middle of its group, and snmp_access/morix_record.h comes after the ui headers. Some long calls and expressions are wrapped by hand in ways the formatter would not produce, and trailing comments are spaced inconsistently. The sources should match what the formatter produces, so that later functional changes show no unrelated noise. Behaviour and output must not change.

In the benchmark driver, the include group lists "ui/app_globals.h" between the catalogue header and the snmp_access and support headers. The formatter sorts includes within a group, so that header belongs at the end of the group. The same misplacement exists in two test files. Another file has "snmp_access/morix_record.h" after the ui headers, and it belongs before them. Several printf calls in instruction_counts and identification wrap their arguments at a different column than the formatter does. The same goes for a conditional expression in append_node, a long boolean in an engine test, an initializer list of dotted OID strings, a function declaration for write_ident_list, and the aligned trailing comments in IdentFigures.

Fixing these one at a time by hand is slower and more error-prone than running the project's formatter over the touched files and keeping its output. I only need to confirm that each moved include has no ordering dependency. These are project headers, and each one presumably includes what it needs, but app_globals.h and morix_record.h are worth a quick build to confirm.

While in identification, I also want to correct its comment. It says "instructions per request" of the 63-device load, but the figure is per identified device. The comment should say that, and it ends up wrapped over three lines. Nothing else in that function changes beyond the formatter's rewrapping of its printf calls. No new test is needed. The check is that everything builds, the existing tests still pass, and the benchmark prints the same columns and figures as before.